When an apply only partly reaches the mouse, because a report is not taken or the mouse goes away midway, kx700ctl prints "applied" and a warning but still exits successfully. Scripts then believe the mouse matches config.ini. Such a partial apply should be reported as an error and exit with failure.

Today Apply returns kExitFailure only in the earlier case that leaves config.ini unchanged. Otherwise it prints the "applied: … transactions, bytes, macro blocks in … ms" line, writes r.failure to err as a "warning" if it is non-empty, and returns kExitOk. A non-empty r.failure means some report was not accepted or the device disconnected, so the mouse does not hold what config.ini describes. A zero exit hides that from anything that checks only the status code. I could keep the warning text and just change the return code, but then the "applied" summary would still print to out and claim success. So I check r.failure before that summary, report the failure on err, and return kExitFailure. A clean apply keeps its existing output and kExitOk.

I should check whether a failure after a successful write leaves config.ini updated. The message must not say "was not changed" unless that is true, so I only say the apply did not reach the mouse whole. The simulated mouse now keeps its fault knobs (disconnectAfter, failEveryRead, denyAccess) in its state file, which makes this testable. A test should set disconnectAfter so the unplug lands mid-apply, then check for a nonzero exit, the error text on err, and no "applied:" line on out.